Saving a big tournament (around 13 MB for the largest) is slower than it needs to be. It also holds a buffer the size of the whole file in memory and keeps it between saves. The save should write the file while it is still being put together. The file on disk must stay byte for byte what it is today. A disk that fills up partway through must still fail the save, keep the older file intact, and give the German "not enough space" reason, judged on what the whole file would have needed.

Right now OnSaveDocument serialises the whole tournament into a static std::string that is kept between saves. datei_schreiben then writes those bytes in one go, flushes, commits, and on failure asks schreibfehler_grund for a reason, passing bytes.size(). The disk only starts work after serialisation is finished, so the closing sync has the full file to push. For the largest tournament the buffer is the size of the file.

I want Archiv to be able to hand its bytes to a sink in pieces of about `stueck` bytes, with a final abschliessen() that sends what is left. I'll add a turnierdatei_schreiben overload that uses this, and make datei_schreiben take a callable that drives the sink instead of a finished string. On Linux each piece gets a sync_file_range so the disk starts while the next piece is being built. I'll keep the existing in-memory overloads, since tests and byte comparisons use them. I'm not adding a separate streaming writer, because reusing Archiv keeps the format code in one place.

The tricky part is failure. Once a write fails, the sink should stop writing but still be called for every later piece, so `gesamt` ends up as the full size and schreibfehler_grund can tell that the disk was too small for the whole file, not just for one piece. If the content itself fails while the writes were fine, the reason has to be something else, probably GRUND_UNBEKANNT. In every failure case cancelWriting must run so the old file stays in place. OnSaveDocument still needs a look to confirm it wires ohne_speicherfehler through the new path.

For tests, I'll check that the pieces joined together equal the whole-file output for piece sizes of 1, 1000 and 1 MB. Every piece but the last should be at least `stueck` long, and none should be empty. A sink that refuses the second piece must still be called later and must have counted the full size. At app level, a file over 3 MB should open and save back to the same bytes. A save to a 2048-sized small file system should fail with the space message and leave cup.qel unchanged, and be skipped where that file system can't be set up.